The roaming screen plays the game through program-wide globals. The session, the loaded map with its people and items, the puzzles, the clouds, the player and the camera all live in shared state that tests have to wipe between runs. A screen cannot say which game or which map it shows. Moving to another map means freeing several separate pieces by hand, in the right order. I want the roaming screen to own the game it plays and the map on screen, so that a game's lifetime is the screen's lifetime. Tests should reach that game through the screen and no longer reset global records.

Today RoamingScreen keeps only a context, a start flag, a loaded flag and a pending travel destination. Load calls FillPouchForNewGame, BuildInteractionPrompt, InitPlayer and ArmPuzzles, then LoadMapScene. LoadMapScene reads gSession.currentMapName, fills gMapContent through LoadMap, loads the puzzles, builds the cloud layer when the map has clouds, places gPlayer on the spawn point named after gSession.previousMapName, then parks the prompt and computes the map size. ReleaseMapScene tears down four separate globals. DrawRoamingScreen takes only the window, so the thumbnail writer can pass it as a plain function pointer. This is also why the test harness needs ResetGameRecords and cannot tell which game it is looking at.

I will have the screen take a std::unique_ptr<GameSession> in its constructor and hold a std::unique_ptr<MapScene> for the current map. The decor pictures stay in a member so they are decoded once per game, not once per map. BuildScene(standing) resets the old scene before making the new one, so the map being left is released as a whole before the next one loads, and it hands the session, pictures and standing point to LoadMapScene. I considered keeping a release function that mirrors the current one, but the scene object's destructor already covers that, and one owner is simpler. WriteThumbnail becomes a member: it passes a lambda that captures the scene and session, and it writes to the session's save folder. That means DrawRoamingScreen and WriteSlotThumbnail both need the new parameters. Any other callers of DrawRoamingScreen still need a check.

The harness holds GameContext through a unique_ptr and destroys it to end the program, so every screen is let go unsaved. Session() and Scene() go through Find<RoamingScreen>(), so they assume a roaming screen is on the stack. Tests should confirm that a new game writes a thumbnail from the bedroom scene and that travel replaces the scene. They should also confirm that two harnesses run one after the other without any global reset leaking state between them.